The teacher import tests only run against the embedded SQLite file. The suite now has to run against a database server as well. Today one test builds its engine-error trigger with raw SQLite calls on the connection handle, which a server connection cannot take. Two other tests depend on the database being a local file: one copies the database file, and one checks what happens when this PC's own disk fills up. These tests should pass or be skipped cleanly on either back end.

In the ten-thousand-line test, the engine error comes from sqlite3_exec on db().handle(). That call creates a SQLite trigger on 教員, firing BEFORE UPDATE when 員_番号 is 'T9999' and raising 書込み不可. On a server connection there is no sqlite3 handle, and the trigger syntax would be wrong there anyway. The shared fixture now has refuseWrites(table, when, field, value), which writes the right trigger for each back end. So I call it with "教員", "UPDATE", "員_番号", "T9999". The condition and message stay the same. The test should still see nothing stored and the same refusal on both back ends.

The sqlite3.h include is no longer used for that call. The subject copy test drops the same include, but I can't yet tell whether anything else in this file needs it. So I keep it and only move it in among the Qt includes. Removing it can wait until I've checked.

The error-file test reads kDatabaseFile and copies it to other.db. On a server that file doesn't exist, so the whole test is meaningless there, and I skip it with SKIP_ON_SERVER(). The full-disk test is different. Its first half is about the error file on local disk and still makes sense on a server, so I keep it. Only the last section, which fills the database's own disk, stops early when testingOnServer() is true, because a server's disk is not this PC's. An early return keeps the earlier checks without failing anything.